The tracker front tests judge accuracy weakly. The ground truth of a track is taken from its first reported position, which has already gone through one tracking step, and depth is read at a rounded pixel. The sequences start at rest, so early frames exercise nothing. Several behaviours have no test at all: that age stops at the track window length, that the second camera's positions are deterministic, and that outlier rejection ends tracks on an independently moving object. I want tests that measure tracking drift against true detection positions on moving footage and pin down these behaviours.

Today `SequenceRun` renders a sequence with depth enabled and runs the tracker without a predictor. `checkTracks` takes a track's first reported position, reads depth at the rounded pixel and unprojects it, then compares later reports with that world point's projection. It expects more than 90% of observations within half a pixel. There are two flaws. The first reported position is already one tracking step from where the feature was detected, so the "truth" absorbs the first step's error. Rounding to a pixel adds up to half a pixel of error at the start. The kit's trajectories also begin at rest, so the first frames hardly test the tracker.

To get the true birth position I give the tracker a `FeaturePredictor` that returns the points unchanged. Predicting no motion should behave like having no prediction, though I still need to confirm that in the flow code. The predictor also records the first position passed for each id on the frame 0 to frame 0 call with source time 1 and target time 0. That position is where the track was detected, one frame set before it is first reported, so the birth frame set is `current - 1`. This needs nothing new in the tracker. For unprojecting I cast a ray into the scene with `scene().intersect` from the camera pose, which keeps sub-pixel precision and drops the need for a depth render. Because a track is reported one frame set after its birth, the check asserts that a birth exists and that its frame set is i - 1.

With the real birth position as truth, drift behaves like a random walk, so a single 90% bar is the wrong shape. I split it three ways: tracks aged 5 or younger must be over 95% within half a pixel, all observations over 75% within half a pixel, and over 98% within two pixels. I set `restDuration` to 0 and `rampDuration` to 0.3 so the motion is under way from the start. An optional adjust callback lets a test change the trajectory.

I add three behaviours. The determinism check also compares `points[1].y`, so the second camera is covered. A new test with `cameraTrailLength` set to 4 asserts that age never exceeds 4, that once a track reaches 4 it stays at 4, and that this happens more than 100 times. Outlier rejection gets a textured patch pasted into the frames through a compositor hook that runs before each frame set is tracked. The patch circles over the image on its own. In stereo it is placed in the second image where a point 1.5 m in front of the first camera would appear, so its stereo matches are plausible.

For that test the camera only rotates, with zero position amplitude and small yaw and tilt amplitudes. With a moving camera centre, a mono tracker cannot tell motion along an epipolar line from a static point. I classify tracks by birth pixel: well inside the patch, 6 px from its edges, or well outside it, with a 10 px grown margin. Tracks born in the last frame set are skipped because they were never judged. Over 90% of scene tracks must be reported. Patch tracks must make fewer than 0.1 stereo reports per track. Total patch reports per track must be under 0.1 in mono and under 0.6 in stereo, because in stereo the mono RANSAC group holds only the few tracks without a stereo match and patch tracks can outnumber the scene there.

To prove that RANSAC is what causes this, I rerun with `monoRansac` and `stereoRansac` off and require more than 3 reports per patch track. I require at least 3 patch tracks in that run, since surviving tracks take up room and fewer new ones are born. The tests need the `<cmath>` and `<functional>` includes.